The simulated exchange's signed trading API has two gaps. A client cannot list its own fills through myTrades. It also cannot cancel all of its open orders on a symbol with DELETE openOrders, as the real exchange allows.

There is a third problem. The new-order counter never learns when an order of the account gets filled, so its counts of unfilled orders drift from what the exchange would report.

The simulator should serve myTrades, support cancel-all on openOrders, and keep the order counts honest after fills. Clients tested against it will then behave as they do live.

Today the matching engine keeps, per symbol, a map of orders, a set of open order ids, and counters for the next order id and trade id. Fill hands out a trade id from that counter but records nothing, so no list of an account's trades exists to query. Cancel works on exactly one order, found by orderId or client order id. The engine has no way to tell anyone outside it that an order has filled.

For myTrades I plan to keep a vector of trades in each symbol's book and push one entry per fill as the trade id is assigned. Ids only grow, so the vector stays ordered by trade id. That keeps fromId, time window, orderId and limit filtering simple. The query struct mirrors the one allOrders uses, with a default limit of 500. For cancel-all, I want the whole sweep done under a single hold of the engine lock, rather than the handler calling Cancel in a loop, so no fill can slip in halfway. It walks the open-id set, which is ordered ascending, so the oldest orders go first. Each cancel gets a fresh client order id, and the caller gets back pairs of order and id. Like Cancel, it throws -2011 when the account may not trade or has nothing open, and it returns the transact time through a reference.

For the counter, I'd rather not have the engine depend on the order counter. A std::function listener, set by the exchange at construction, keeps them apart. It fires from Fill only when the order's executed quantity is still zero, so it fires once per order however many partial fills follow. It runs under the engine's lock, so the listener must never call back into the engine.

Outside the engine, the handlers, the trade type and the exchange wiring all have to change. Tests should pin down several things. The listener fires once for an order filled in several parts. myTrades honours orderId, fromId, time bounds and limit. Cancel-all on a symbol with nothing open gives -2011, and it cancels in order of age while leaving other accounts' orders untouched.